The picture reader used by the box-counting dimension tool and by the default host accepts only Windows bitmaps. Pictures the program saves are PNG, so `dimension` cannot read the program's own renders. It should accept PNG as well as BMP, choosing by the file's first bytes. It should refuse truncated or malformed PNG files with the usual error codes and leave the output image untouched on failure.

Today `readBmpFile` reads the whole file into memory and passes it to `decodeBmp`. That returns 6 for anything that is not a bitmap, so a PNG written by the renderer is rejected. The Qt host has its own image readers, but the default host and batch mode have only this path. The code already has a PNG writer, so a small PNG decoder paired with it is the natural addition. Relying on the Qt loader would not help batch or non-Qt builds. I rename the entry point to `readPictureFile` and sniff the signature with `looksLikePng`, sending the bytes to `decodePng` or `decodeBmp`. This keeps the existing error codes (11, 6, 20) and the rule that `out` changes only on success. The host comment and the batch `--image` help text also need to mention PNG. Other callers of `readBmpFile` probably need updating too.

In the tests I want a round trip through `encodePng` on an odd size like 37×23 with varied pixels, and every pixel has to match. I also decode every prefix of the encoded bytes, stepping by 5. Each must fail, and a preset 1×1 image must keep its width. Setting the IHDR bit depth to an unsupported 3 must give 6. Feeding PNG bytes to `decodeBmp` must still give 6, so the sniffing is what routes the file.